When someone types into a sheet cell with an input method and leaves the cell mid-word (by a click, Tab or an arrow key), the word under composition leaks out. It can be committed later into the cell the cursor moved to, and a cell left before any word was committed can lose its stored text. The wanted behaviour is that a composition stays in the cell where it began. The input method either commits it there or it is dropped. A cell left before any commit keeps its original text. Whatever the input method commits after the move goes into the new cell.

Today `inputMethodEvent` opens the editor on the first composing text and forwards to it every event it does not ignore. It sets `m_composing` from the preedit only there, so once the editor holds the keyboard, composition goes unnoticed. `CloseEditor` just clears `m_composing`. It never asks the input method to commit or forget, so a pending word arrives afterwards in whatever cell is current. `CommitEdit` also stores the editor's text even when the input method opened the editor and committed nothing, which overwrites the cell with a half word or with nothing.

My plan is to track `m_composing` in the editor's event filter, so it covers both paths. I'll add `FinishComposition`, which behaves like a line edit: it calls `QGuiApplication::inputMethod()->commit()`, and if composition is still going it sends an empty `QInputMethodEvent` and calls `reset()`. `CommitEdit` calls it first. A new `m_awaitsCommit` flag, set when the input method opens the editor and cleared in `CloseEditor`, makes `CommitEdit` cancel instead while the editor is unmodified. `CloseEditor` resets a composition left in progress. Tests should cover click, arrows and Tab, a move onto a score cell, and the case where a first word was already committed.